The optimizer tab is a Chinese window, yet when a search is refused or a goal can't be parsed, the status line shows the engine's English message after the Chinese prefix. One example is "item 7 is both kept and excluded", where the item appears as a raw number. Every refusal and every goal-parsing error should be given in Chinese, with items named as the shop names them and with the kept cost and the budget in gold. A user who doesn't read English should be able to tell what to fix.

Today OptimizerPage::request() catches GoalError and appends wrong.what() to kUnknownGoal. searchEnded() checks whether run->refusal() is a non-empty string and appends it to kRefused. Both of those are the English texts thrown from the parser and from Search::keptNode() and Search::run(). The page does catch one case itself, before searching: free slots plus kept items beyond kInventorySlots. It reports that with its own Chinese string, kTooManySlots. So one check is duplicated, and every other check reaches the user in English.

The cause is that the errors only carry prose. Translating by matching English strings would break whenever a message is reworded. The clean route is for OptimizerError and GoalError to carry a reason enum, plus the data each message needs: the item's sn, the kept cost, and the goal name and weight. The UI then writes its own sentence for each reason. I'll put that mapping in its own unit, RefusalText and GoalErrorText, so the page stays small. The unit looks up the item name in m_shopItems and falls back to the number if the item isn't found. Any reason not handled falls back to what().

With the engine's SlotsBeyondSix worded in Chinese, the page's own pre-check becomes redundant. I'll drop it and kTooManySlots, and let freeSlots go through unchecked so one source decides. OptimizerRun probably needs to expose the refusal as an optional OptimizerError. Failures that aren't refusals stay as a separate failure() string, still shown after kRefused. That split needs a look in OptimizerRun. The cancelled-by-change branch stays as it is.

The test should go through the page for each kind of refusal and check the exact status, and that no result is produced. Cases: an item kept and excluded, showing the shop's name for it; kept items over budget, stating both amounts; kept items plus free slots over six; an unknown goal name; a weight that isn't a number; and a goal named twice.